CSLoader's file-loading entry points each repeat the same steps: resolve the full path, check that the file exists, log "cannot find the … file", then enter the document. The copies can drift apart. Each entry point should get this handling from one place, so the behaviour and log wording stay consistent.

Today simulatorDocument, loadNodeWithFile and nodeWithFlatBuffersFile each take FileUtils, call fullPathForFilename, and return nullptr with a log line if the path is empty or isFileExist fails. Each then calls enterDocument and bails out if that fails. The only real difference is the word in the message: "editor" for the simulator path, "node" for the others. I'll move this into one member that takes the file name and a kind string. It returns the full path on success and an empty string when the lookup or enterDocument fails. Callers that still need the path for getStringFromFile or getDataFromFile keep it. simulatorDocument only needs the path to be non-empty, because it goes on to call convertForSimulator with the original xmlFileName.

I considered returning a bool with an out-parameter. Using the empty string as the failure signal matches how fullPathForFilename already reports a miss, so I'll do that. The helper has to call enterDocument only after the existence check, the same order as now, so a missing file never pushes onto _openDocuments. On success each caller still owns the later leaveDocument call. A test should check three things: a missing file returns nullptr and logs "cannot find the editor file" or "cannot find the node file" as before; a failed enterDocument returns nullptr; and a successful load leaves _openDocuments balanced.